Date fields are awkward to edit. They can only be entered through a spin-style date box in the short date format. "No date" hides behind a sentinel lowest date that shows as a blank. Grid date columns have no dedicated date editor. Users want to type a date in their short format or as YYYY-MM-DD, or pick it from a calendar, and clear it by emptying the box. Text that is not a date must not silently overwrite the stored value.

Today CreateDateEditor builds a QDateEdit with a calendar popup and the ShortDateFormat display format. Its minimum date is kNoDate (1752-09-14), with a blank special value text. SetDateEditorValue maps an invalid QDate to kNoDate, and DateEditorValue maps it back. Because a QDateEdit always holds some date, there is no way to report "this text isn't a date", and ISO input isn't accepted. I'll replace it with a line-edit-based DateEntry widget in its own file. An empty box means no date. DateEditorValue returns std::optional<QDate>: an invalid date means empty, and nullopt means unparsable, so callers keep the old value.

Every caller has to honour nullopt. The gage editor delegate returns early on it, and a new DateColumnDelegate on the grid does the same. It writes null for an empty box and skips the write when nothing changed. ApplyColumnLayout must not reset a date column's delegate to nullptr for Default specs. DateEntry emits dateChosen on a calendar pick, so both delegates commit at once. Tests should cover empty↔null, ISO and short-format parsing, nullopt on garbage leaving the cell unchanged, and no write when the value is equal.